Two separate routines restore a minimised main window before a report dialog. The dialog side shows the window with a call that can block forever when the window's thread is hung, as it is during a freeze report. One restore is wanted that brings the window back without waiting on a hung thread.

Right now `RestoreMainWindow` lives with the dialog helpers. It posts `SC_RESTORE`, pumps one message of the current thread, then calls `ShowWindow` and `SetForegroundWindow`. `ShowWindow` on another thread's window waits for that thread to answer, so if the main thread is frozen the caller can hang. The central handler works around this with its own `BringMainWindowForward`, which uses `ShowWindowAsync(SW_RESTORE)`. That leaves two diverging versions of the same step. I'll keep one. I'll move `PumpOneMessage` and `RestoreMainWindow`, with their declarations and comments, next to `FindProcessMainWindow`. `RestoreMainWindow` will call `ShowWindow` only when `GetWindowThreadProcessId` matches the current thread, and `ShowWindowAsync` otherwise.

The central handler will then drop `BringMainWindowForward` and run `RestoreMainWindow(FindProcessMainWindow(...))` through `RunOnRaisingThread`. The dialog code that calls `RestoreMainWindow` probably needs the other header now, which still needs a look. For a window on another thread, `PumpOneMessage` pumps only the current thread's queue, so it will not deliver the posted `SC_RESTORE`. That is why the async show is needed. Tests should pin down three things: a minimised window restores when owned by the raising thread, a freeze report with a hung main thread does not block, and `WM_QUIT` is posted again.